The parallel reader for large Wavefront files is fragile in three ways. First, it decides whether to use a second thread from the machine's total core count, so a process confined to one core still splits the work. Second, if a thread cannot be created, the whole load fails instead of continuing on one thread. Third, an exception inside the helper thread that computes normals and smoothing ends the program. Loading should run on one thread when only one core is usable or no thread can be had, and report errors the normal way. It should also give the same smoothed mesh as the reference reader when some faces are kept but reported.

Today, when the file is at least the threshold size, `wfLecture` splits it in half if `std::thread::hardware_concurrency()` reports more than one core. `ajouteMoitie` does the same check, and also requires that the faces fit in the reserved capacity, before starting a thread. That thread follows the faces as they are appended and computes their normals and smoothing while `normalesDifferees` is set. The count it relies on ignores CPU affinity, so under a restricted cpuset the two threads share one core and only add overhead. I want a count of the cores this process may actually use. It comes from `sched_getaffinity`, with `hardware_concurrency` as the fallback, and I use it in both places and in the page-prefetching thread.

Creating the `std::thread` can throw `std::system_error`. Right now that escapes `ajouteMoitie` with `normalesDifferees` already set. When that happens I want to clear `suivi` and `normalesDifferees` and let the main thread compute normals inline, the way `ajouteFace` does on its own. That means `suivi` can no longer be const. I also name the follower lambda (`suit`) so the thread body can wrap it.

An exception thrown inside the follower has nowhere to go, so it calls `std::terminate`. I catch everything in the thread body and store it in an `exception_ptr`. After `fini` is set and the thread joined, and `normalesDifferees` reset, I rethrow it on the calling thread. Rethrowing only after the join means the thread is never left running against `mesh`. The existing `Rejoint` guard still lets the thread go if making a face throws first. If both threads fail, the main thread's exception wins and the stored one is dropped, which seems acceptable.

In `ajouteFace`, a suspect face is pushed to `signalements`, and smoothing is abandoned only when normals are not deferred. The condition currently reads `lissage` first. While the follower runs, it may also touch `lu.lissage`, probably through abandoning smoothing itself, and that needs a check. Putting `!normalesDifferees` first means the main thread never reads `lissage` during that window. The logic is unchanged and the shared flag is left to the other thread alone.

For tests, I extend the smoothing-versus-reference test with a case for faces whose texture index lies beyond the list. These faces are kept but reported, and they appear only in the last quarter of the file. Read in two halves, the first half is then smoothed completely before any report arrives. The test should confirm the result still matches the reference. The thread-creation failure and the follower exception are harder to trigger in a test. They probably need a look at whether some way to inject them already exists.